Several plugin services, credits among them, each carry the same hand-written bookkeeping. They keep a running flag with a last-error string. They write the "is already running" start check, roll back when taking the chat bus fails, and cache a lazily loaded config guarded by a loaded flag. They also wrap every callback in a lambda that locks a weak pointer to the service. The copies can drift apart, and each new service has to reproduce them correctly. The credits service should use the shared helpers the other services are moving to, with no change in behaviour.

Today the credits Service tracks `running_` and `lastError_` under `mu_`. Start refuses with "credits is already running" if already running, otherwise sets running and clears the error. If `chat::BusHold::Take` fails, it resets running and stores the hold error's message. Status builds a ServiceStatus from those two fields. `config()` holds `mu_`, loads the file once via `loadConfig(configPath_)`, and caches it in `cfg_` with a `loaded_` flag. A failed read is deliberately not cached. The function returns a clone. SaveConfig overwrites the cache and marks it loaded. The chat callback is a lambda that locks `weak` and calls `onChat`.

The counters, achievements and dade services carry the same code almost word for word. I am moving all of them onto the shared pieces together rather than patching credits alone. I replace the two fields with a run-state member, `run_`. Its `Begin("credits")` does the already-running check and reset, `Abort(error)` does the rollback, and `Of("credits")` yields the status. `setError` and Stop still write `run_.LastError` and `run_.Running` directly, under the same lock. The config cache becomes a holder whose `Get` takes the loader lambda and whose `Set` stores a clone.

The bus callback goes through `plugin::Weakly(weak, &Service::onChat)` from the common weakly header. It keeps the lock-then-call semantics without hand-writing a lambda per service. I prefer this over a per-service macro or base class because it also fits donation subscriptions and watcher spawns elsewhere.

The edge cases to keep are these. A failed config load must not be cached, and I keep that comment. `Begin` must return the same failure text as before, probably "<name> is already running". A bus failure must leave Running false, record the error, broadcast status, and return the failure. Stop still releases the bus hold outside the lock. Tests should check several things: a double Start fails; a bus failure resets status and records the message; a config read failure is retried on the next call; and SaveConfig updates what `config()` returns without rereading. They should also check that a callback fired after the service is destroyed does nothing.